The desktop build shows only the GL chalkboard scene, and none of the phone app's other screens (the overlays that sit above it). Those screens need to be drawn over the scene and take part in touch handling. Touches that an overlay does not handle must still reach the chalkboard, in the same way they did before. The GL view has to become part of the view tree so it can be composited underneath the overlays and receive touches passed down to it, while keeping its current start-up order and its existing touch behaviour.

Today EAGLView is a standalone class. initWithContext hands back a unique_ptr, the bounds are hard-coded as 320 by 480, and touches arrive only as raw TouchPoint arrays through touchesBegan, touchesMoved and touchesEnded. The new toolkit delivers touches to the view that is hit and passes them up the responder chain. That only works for views in the tree, and the tree owns its views through shared_ptr, since View derives from enable_shared_from_this. So the GL view cannot sit under the overlays or receive passed-on touches in its current form.

My plan is to make EAGLView derive from View. The private constructor will give it a frame of Rect{0, 0, 320, 480}, and boundsWidth and boundsHeight will read from bounds() rather than return constants, so the numbers seen by ViewToWorld do not change. initWithContext has to return a shared_ptr, because a unique_ptr would fight the tree's ownership and shared_from_this. I will keep it as a factory, and it still makes no rand() calls ahead of the old order. For touches, I will override the Touch-vector versions and have them convert each touch with locationInView(this) in a small private inView helper. They then forward to the existing pointer/count handlers, so the grab logic stays in a single place. touchesCancelled will do nothing, which matches the phone program, and the header comment will say so. Keeping the raw overloads next to the new ones means existing callers keep compiling.

Elsewhere, DesktopApp's destructor has to take the view out of its superview inside an EventScope before it resets it, so the tree no longer holds the GL view after the context is gone. A test should check that a touch landing where no overlay handles it reaches the board in view coordinates, with the same world point as the raw path gives, and that boundsWidth and boundsHeight still come out as 320 and 480.